The kernel-run checks have two gaps. The held-open run assumes the printer's usblp node is always /dev/usb/lp0, so it fails whenever an earlier printer still holds that minor. Nothing covers the mode switch on a system with no udev daemon, as in a container or a minimal install. There the drivers must find the printer again after it leaves the bus by scanning the bus themselves. Both should be reliable runs after the table, so that a regression in rediscovery without udev shows up as a failed run, not as a surprise in the field.

Today the lp0_held_open run opens "/dev/usb/lp0" inside the callback it passes to RunThroughKernel, keeps that descriptor open while the tool runs, and reports "/dev/usb/lp0 not opened" with strerror(errno) if the open fails. This breaks when usblp hands the new printer a different minor. That happens if a gadget from an earlier run is still registered or its node has not gone away yet. The check then fails for reasons unrelated to the behaviour under test. The run needs to open whichever usblp node the printer actually got.

I try /dev/usb/lp0 upward, stopping at the first node that opens, and bound the search at 16. I keep the node name in a variable so it is at hand. I could read the minor from sysfs under the printer's interface instead, but probing is simpler and matches how a competing program would grab the device. The failure message becomes generic, "no /dev/usb/lp* could be opened". I drop errno from it because after several attempts it would only describe the last node tried. One edge case: if some unrelated usblp device exists, the probe could hold that node instead. In this harness the only printers on the bus should be the model's gadgets, so I accept that risk.

The second gap is the mode switch without udev. I add a run named reopen_without_udevd, based on the data1_current row. That row goes through download mode and the version request, and then stops at the version gate. So the printer has to re-enumerate and be found again, but nothing is flashed. Before the run I stop the daemon with "udevadm control --exit". Afterwards I restart it with "/lib/systemd/systemd-udevd --daemon". If either command returns non-zero I record a problem, and I also collect OutcomeProblems for the row. The restart has to happen unconditionally after the run, whatever the outcome, or every later run would go without udev. That is why I do not return early. The daemon path is hard-coded. It probably holds on the images this harness runs on, but it still needs a look on other distributions. The header comment also has to name this run among those beyond the table.

Related work elsewhere adds table rows for a printer that never comes back after the switch and for one that comes back at a new bus path. It also moves wire_unplug_mode_switch to the "Printer is not connected" outcome, status 10. Those depend on the same rediscovery logic. This run proves that logic works with no udev event to drive it. While I am in this file, the struct stat initialiser and the RunTool call in the replay run get reformatted. That does not change behaviour.

The tests should pin down three things. First, the held-open run passes whichever lpN the printer lands on. Second, reopen_without_udevd yields exactly data1_current's status and lines while udevd is down. Third, udevd is running again afterwards, so the replay run and anything after it behave as before.